The pension-insurance (PU) line helpers in core and the TFormParPU dialog use Slovak names such as Vyber_novy_riadok_pu, Parametre_noveho_riadku_pu and VolbaRiadkuPU. Elsewhere the code already uses English camelCase names. These helpers, their type, the scoped override and the dialog entry points should get English names to match. The code should behave exactly as it does now, and the tests should call the new names.

Today the core module keeps two static std::function slots, one for an installed choice and one for the dialog. The line chooser tries the installed choice first, then the dialog, and otherwise returns nothing. The rest of the interface works on a struct built from the chosen item and code, which carries the id, the side character, the number and the line text. All of these names are Slovak, and so are the scoped override class, the setters, and the form's confirm slot and entry points. I want them renamed: the struct to NewPuLine, the function alias to PuLineChoice, the scoped override to ScopedPuLineChoice, and the functions to chooseNewPuLine, newPuLineParameters, setPuLineChoice, setPuLineDialog, useParPuDialog and showParPu. Inside the form, potvrd becomes confirmLine. This is a pure rename, so I keep every condition, id set and error number as it is. Plain renaming beats adding wrapper aliases, because aliases would leave two spellings alive. The struct's field names stay untouched, which is why the test can still read line->id and line->cislo.

Every caller has to follow: the header, the implementation, the form, and the tests for the form and the code-table texts. Other callers, such as whoever installs the dialog at start-up or uses the scoped choice, still need a search. In this test file only the calls change. It should still check that OK gives item 1 and code "25", and that the dialog is the default when the installed choice is cleared: item 3 with "12" gives id 43 and number 12, and Cancel gives nothing.